Tests script every kind of dialog differently. Message boxes, error boxes, file dialogs, color dialogs and the connect-printer prompt each have their own hook. Anyone writing a test has to remember a different call for each. Test code should answer all of them in one uniform way, so that fixtures read the same everywhere.

In this print-style menu fixture, SetUp installs a message-box hook. It is a lambda that records each question's text in questions_ and answers true. TearDown clears it with an empty callback, next to AnswerModal<TCustomdxPSFmtDialog>(nullptr). So within this one fixture, modal forms are answered through AnswerModal while message boxes go through SetMessageBoxHook, two vocabularies for the same idea. The other fixtures are moving to the Answer* family: AnswerMessageBoxes, AnswerErrorBoxes, AnswerFileDialogs and AnswerColorDialogs. The connect-printer prompt becomes a real QDialog answered through AnswerModal<QDialog>("ConnectPrinter", …), and this fixture should follow.

The lambda's signature (kind, caption, text) returning bool stays as it is, so only the call name changes. The reset in TearDown still passes an empty callback, which has to keep meaning "no hook". I should confirm that AnswerMessageBoxes accepts both {} and nullptr, since other fixtures use each form. If this fixture's tests still record their questions and pass, that pins down that the rename kept the behaviour.